The camera focus's behaviour during typing is not pinned by any test. Today only its settling with no typed block and its climb in phases one and two are checked. I want a test showing that a push on the focus fades steadily while words are typed. It should also show the focus holds its height inside the band above the highest block and that the drop point follows it, so camera tuning can't silently break this.

The existing focus tests cover the case with no typed block, where the focus settles between half and five units, and the tower climb in the typing-free phases. Nothing checks what focusStep does in kTyping when the focus is already inside its resting band. The intended behaviour is that velocity decays by 0.95 each tick, the focus moves by the velocity before damping, and it neither climbs nor sinks. I'll start from resetCamera, put the focus at z 3 with a highest block of 2 so it sits between half a unit and one and a half above it, and push x by 1.

A test should check several tick counts against a closed form instead of only one. After n ticks x should be the geometric sum (1 − 0.95ⁿ)/0.05 and velocity should be 0.95ⁿ. That gives 1 after one tick and 1.95 after two, which pins whether position is updated before or after damping. At 10 ticks float rounding accumulates, so I'll use a small tolerance. Each time I'll also check that z stays at 3, to within a few float steps, and that dropPoint.x tracks the focus.